The invoice window has no place for the KSeF number, the identifier the national e-invoicing system gives an invoice. Purchase invoices received through KSeF have to be recorded with that number, and it needs to reach the tax records and the JPK_PKPIR file. The invoice header should gain a field for the KSeF number. The field should show in capitals whatever the user types. It should be empty on a new sale or purchase invoice, filled in when a saved invoice is opened, and saved with the invoice. A number of the wrong form should be reported among the usual save errors.

The TFaktura header row now holds the invoice number (Edit8) and the invoice type label (LabelTyp), followed by a stretch. When an invoice is saved in BitBtn2Click, the form fields are copied into the record `n` and passed to ZapisFaktury::bledy for checking. Nothing in the window reads or writes a KSeF number, so a purchase invoice cannot carry one, even though the tax-book edit form is getting a KSeF number field and the settings are getting JPK_PKPIR fields.

I'll add a text field, Edit10, with the label "Numer KSeF:" on the right of the header row, after the stretch, so it stays clear of the number and type. A KSeF number such as 5260250274-20260115-0A1B2C3D4E5F-7C is 35 characters long. I set setMaxLength(35) and set the minimum width from the font's horizontalAdvance of a 35-character template, plus some padding, so the whole number fits. EditorLook::capitals makes typed text appear in upper case, which matches the hex part of the number. I keep the form check out of the widget and put it in ZapisFaktury::bledy. A mask or validator on the field would block typing without telling the user anything. Going through bledy means a wrong number shows up in the same error list as the other problems, with the message saying what is wrong, and the error list reports the length of the text as typed.

For the lifecycle, nowaSprzedaz and nowyZakup clear Edit10, so a number from the previous invoice never carries over. otworz loads the number from the Numer_KSeF column. BitBtn2Click stores the trimmed text in n.numer_ksef before validation. This needs a numer_ksef member on the save structure, a Numer_KSeF column in Faktury with a schema upgrade for existing databases, and a rule in bledy that accepts an empty value. I still need to check how that rule treats an empty number, because sales invoices and older purchase invoices will have none. The insert and update SQL in ZapisFaktury also has to write the column.

The test should open a new purchase invoice and confirm Edit10 starts empty. It should then type the first 30 characters of a valid number in lower case, with the window active, and press save. The expected result is exactly one dialog whose text begins with the standard save-failure heading and a line naming the upper-cased value and its length of 30 against 35. No row may be written to Faktury. Further cases should cover a valid number being saved and shown again when the invoice is reopened.